Saving changes to many players or teams at once is slow on large data files. Each changed block makes the save code re-read and rewrite the whole text, and the after-write check holds a copy of every entry in the file. The cost grows far faster than the file. Saving should take one pass over the text and a lean read-back check. The written file, the error messages and the single-block text editing call that other code uses must all stay as they are, so callers notice nothing but the speed.

Today `datei_speichern` loops over `plan.bloecke` and calls `Config_Satz_Text_Aendern` once per block. Each call runs `zeilen_lesen` over the whole text, walks it to find the NUMMER line, and splices into the string. With n changed blocks in a file of m lines that is n full scans plus n rewrites of the whole string. `zeilen_lesen` also copies and upper-cases every keyword into a `std::string`. After writing, `pruefen` reads the old body and the new body through `lesen`. `lesen` records a tuple of block, keyword and value for every line. A lambda then copies out all entries outside the edited blocks and compares those vectors. Finally each planned entry is looked up by a linear search over all of `nachher.eintraege`. On top of that, the checksum is worked out separately with `Config_Text_Summe`, and `rumpf` parses the entire file only to find a header line near the top.

I want to make one walk over the lines that handles every requested block at once. For each NUMMER line I look the number up in the map. I find the block's end with `ende_wort`, queue replacements and additions, and apply them all at the end, sorted from the back. If any requested block is missing, the text must stay untouched and the caller still needs the missing number for the existing "Nummer … fehlt in …" message, so the helper reports it out. `Config_Satz_Text_Aendern` keeps its signature and just wraps a one-block map. That way other callers keep working.

The keyword in `Zeile` can become a `string_view` into the text with a small case-folding comparison. This keeps the rule that only a–z is upper-cased and avoids a string per line. Block numbers are matched by parsing the value with `strtol`, where before the code compared the value to `to_string(nummer)`. That means a value with leading zeros now matches where it did not before. I reject values with trailing junk. Only the first block with a given number is edited, as before. A block whose last line has no line end still gets one before any additions, and files with CRLF keep their `umbruch`.

For the read-back I compute the old view once in `datei_speichern`, not inside every `pruefen` call. I also collect values only for the edited blocks, keyed by block and keyword in a map, so the last value wins just as the old linear search did. I keep the block count and the last number, and take the sum from `Read_Config_Get_Summe` during the same read. The full comparison of untouched entries goes away, because it is the part that costs a copy of the whole file. The block count, the last number and the checksum remain as the guard. If the old body is unreadable, saving stops early with a message naming the path.

`rumpf` only needs to skip blank and comment lines, so a cheap line scan is enough there. It must still return the whole header line including its line end, because `mit_summe` checks that line for CRLF. It now matches CHECKSUMME only as written in capitals, since headers are produced that way. I should confirm no file has it in lower case.

Tests should pin several cases. Multi-block saves must give byte-identical output to the old per-block path, with CRLF and LF, with entries both replaced and appended, and with a last line lacking a newline. A missing block must report its number and leave the text unchanged. A single-block `Config_Satz_Text_Aendern` must behave as before. The read-back must still reject a wrong checksum and a changed block count.